The number scanner skips over an exponent's digits without reading them, so nothing after the scan can use the exponent's value. The exponent should be read as a whole number the same way the mantissa is, with one shared way of reading digits.

Today `scanPrefix` handles an exponent in a few steps. It steps past the `e` and an optional `+` or `-`. It then uses `skipDigits` to find where the digit run ends, and moves `end` only if at least one digit followed. The mantissa is read through `takeDigits` into a `Digits`, which keeps a running whole number. The exponent goes through a separate helper that only counts positions, so its value is lost. I want the exponent read through `takeDigits` into its own `Digits`. That makes `skipDigits` unneeded, so I drop it. The comment on `Digits` should no longer tie it to the mantissa.

The rule on where the number ends must stay as it is. Inputs like "1e", "1e+" or "1e-" still stop before the `e`, and "1e5" or "2E-10" take the full exponent. I'm assuming `takeDigits` returns the end position the same way `skipDigits` did; I should check that. `Digits` is only right for up to `kMostDigits` digits, so a very long exponent gives an unreliable `whole`. Anything that later uses the value has to allow for that. Tests should pin down the end position for those cases, plus an exponent longer than 15 digits.